When a damaged table is repaired, the repaired file is renamed over the old one. The new file carries only the rights of whoever ran the repair, so other users of a shared data folder can lose access to their own table. The copy of the damaged original that we keep is also not forced to disk. A failed folder sync is ignored today, so the repair can report success when it may not survive a crash. The replaced table should keep its previous rights. The kept copy should be durable before the table is touched. Any sync failure should surface as an error.

Today `replaceWith` removes the journal beside the table, renames the temporary file over it and calls `FolderSync::syncParentOf` without looking at the result. The temporary was created by the current process, so after the rename the table has that process's owner, group and mode. On a folder shared between users, that can lock the others out. `keepOriginal` only removes any earlier copy, does `QFile::copy` and throws if the copy fails. The copy gets the copier's rights and is never synced, so a crash right after the replacement could leave neither the old table nor a usable backup.

I am adding `FileRights::takeOver(temporary, path)` before the rename, the same helper the other writers now use: database creation in `moveIntoPlace` and `AtomicFile::open`, with restore using `FileRights::takeOverTree`. That way rights are decided in one place rather than through per-site `setPermissions` calls. In `replaceWith`, a false return from `syncParentOf` becomes an `EngineError` built from `FolderSync::failureText`, matching `moveIntoPlace`. In `keepOriginal`, a successful copy first takes the table's rights. Then the copy is pushed to disk with `AtomicFile::syncFile` and its folder with `syncParentOf`. If any of these steps fails, I remove the partial copy and throw the existing "cannot be kept" message, so the damaged table is left alone.

There are edge cases. `takeOver` runs only when the copy succeeded, since there is nothing to adjust otherwise. A failure of `takeOver` itself is not checked here; that follows how it is used elsewhere, but probably deserves a look. A sync failure after the rename leaves the new table in place but reports an error, which is the honest outcome.

Tests should cover three things. The replaced table keeps the original mode and group. The kept copy has the table's rights. A simulated sync failure makes `keepOriginal` throw and leave no copy behind.